For GS1-128 encoding, the sample text must put the element strings, such as "(10)ABC", on a second line under the barcode only when the Human readable font type is chosen. With the Standard font it must show the bars alone. Nothing checks this yet, so it can regress unnoticed.

The existing FontStringAndHumanLine test covers the font string and the human-readable line separately. Nothing checks how EncodeGs1128 combines them into SampleText, or that the font type decides whether the element strings show up there. The font type is the only input that varies between the two cases, so it is the behaviour I want to pin. I still need to confirm in the encoder that SampleText is built from the font type in this way, and adjust it if it is not.

I write one test that loops over FontType::Standard and FontType::HumanReadable with the same input "(10)ABC" and the other arguments false. For each, it asserts that the outcome holds a BarResult. The expected sample is FontString, then two spaces, then either nothing or a newline and "(10)ABC". So with Standard the two trailing spaces are still expected. I compare through Show, as the neighbouring tests probably do, so that a failure prints readably.